Parsing a large INI file costs far more memory than the file itself. Every section and key in the index keeps full-width views and counters, and while the index grows, its storage briefly exists twice over. Near the size limit on INI files, peak memory for a parse is therefore much higher than it needs to be. The index should shrink and should grow without that doubling. Lookups, section names and values must return exactly the same text as they do now.

Today `Section` holds a `std::string_view` name plus two `std::size_t` counters, and `Key` holds two `std::string_view`s, all in `std::vector`s. On a typical 64-bit build a key costs 32 bytes. Each time a vector reallocates, the old and new buffers are alive at once, so peak use can be about double the index. Every view already points into `bytes_`, and a file is at most `kMaxIniFileSize` bytes. That means a 32-bit offset and length can describe each part, which probably halves a key. The section counters can also narrow to `std::uint32_t`.

I'll add a small `Span` of offset and length, with a `span()` helper that turns a view into `bytes_` into a `Span`, and a `view()` helper that turns a `Span` back into text. `add_section`, `add_key`, `find_key`, `find` and `section_name` then convert at the boundary. The hashed lookup structures stay keyed by views, so `large_keys_` gets `view(keys_[key].name)` when a section passes `kScannedKeys` keys. I'll switch `sections_` and `keys_` to `std::deque`, which grows in chunks without copying what it already holds. I considered calling `reserve` on the vectors instead, but the counts aren't known before the parse. `add_key` keeps a `Section&` while pushing into `keys_`, and that stays valid because the two are separate containers.

`span()` relies on every view passed in pointing into `bytes_`. I still need to confirm this for each caller, including empty names and values, because a view from elsewhere would give a meaningless offset. Tests should check that values and section names come back byte-for-byte. They should also cover sections both at and just beyond `kScannedKeys` keys, duplicate keys that are ignored, and empty values.